Our two test files each carry a private copy of the same "read a whole file into bytes" helper, under different names. The shared test header, which already has the file-writing helpers, is the natural home for one copy. The watch tests are also harder to read than they should be. Two table tests spread each case across a separate data function with column declarations and fetches. Several simulator and tool argument lists are spelled out word by word. I want one shared file-reading helper and compact case tables, with every existing case still checked.

Today the watch test file defines file_bytes in its anonymous namespace. The other test file defines image_bytes with an identical body: open read-only, return readAll, or an empty QByteArray when the open fails. The shared header already offers write_file and write_image, so the reading counterpart belongs there as an inline function. Once it is in the header, both local copies have to go. If the watch file kept its local file_bytes alongside the header's, calls would probably be ambiguous. The other file's uses of image_bytes, on module output and on the log file text, all switch to the shared name. That is a pure rename with no change in behaviour.

The two data-driven tests, probe_replies and watch_options, use QTest's _data functions with columns typed as int. They cast enums to int just to fit the columns, so the tables lose their types and the row setup reads poorly. I'll replace each with a local array of anonymous structs holding the real types, ProbeReply and CommandLine::Mode, and loop over it. I'll only cast to int at the QCOMPARE. The probe row names, and one watch row name, become trailing comments. That trade costs something: a failure will no longer report a row tag, only the loop line. These tables are short, and the compared values appear in the failure message, so I accept it.

The cases must stay exactly as they are. The probe table needs an empty reply, which a plain "" gives as an empty QByteArray. The garbage case has to keep "\x05" and "C" as separate literals, or the hex escape would swallow the C. For watch_options, I'll build each argument vector by prefixing "tool " and splitting on single spaces. That is fine because no argument contains a space. The target suffix therefore has to start with a space. The parallel case has no target, so it gets no suffix. The usage-error rows still only check the mode, since the inner checks are guarded by line.mode != bad. The window row still expects watch, a 3.0 gone-after and a count of 0.

The same split-on-space form replaces the long QStringLiteral lists in the watch scenario: the left-in module's after-update options, the tool's count, gone-after and retries options, and the failing-once module. The tool start passes TESSIK_TOOL_PATH directly. This relies on implicit const char* to QString conversion, so I need to confirm the test target doesn't define QT_NO_CAST_FROM_ASCII or similar. If it does, these plain literals won't compile. I'll leave other_rate and watch_args as they are; they are short enough already.

Nothing here changes the tool or the simulator. The work is only in the two test files and the shared header. I'll grep for any remaining image_bytes or local file_bytes definitions, so the build doesn't trip over duplicates in another test that includes the header.

As for verification, the suite itself is the check. Every probe classification must still hold: an OK reply with line ends, and a bare OK at 9600, give application. CC gives boot_loader. A half OK, nothing at all, a C at 57600, and a C after garbage all give none. Every watch option outcome must match as before. The image comparisons in the other file must still pass through the shared helper. I'll also break one table entry on purpose once, to see that the loop actually fails and that the message identifies the values.